The receipt number, shift number, date and time that a signed receipt gets from its print-journal entry are copied onto the stored head row separately in three places. These copies should agree, so that every path stores those values the same way.

Today finishQueuedReceipt sets NumCheck, NumSession, DateCheck and TimeCheck on the head row from the journal::Entry field by field. storeRows does the same thing in two branches, once for the Atol reading and once for the generic one. All three copies are identical now. But the date and time come from the fiscal storage's moment once it has been asked, so any later fix to how these fields are taken would have to be made three times, and one copy could easily be missed.

I'll put one helper, takeSignedNumbers, beside headRowFor. It fills exactly those four fields, and its header gets the include for the print journal. Other fields stay with the caller. SummCheck differs per path (queuedTotal, reading total, receiptTotal), and eShop is set only by the generic path, so folding them into takeSignedNumbers is wrong. A test should check that each storing path writes the entry's receipt number, shift number, date and time into the head row.